The tree command's `--pictures` option always draws its four PNG files at a fixed 640 by 480 pixels. A user who wants bigger or smaller pictures has no way to ask for them. The draw command already takes a `--size WIDTHxHEIGHT` option, so tree should take the same option and accept the same sizes. A bad size should be refused up front with a clear message on standard error, and the default should stay 640x480. The labels are also drawn in plain "Arial", which machines without Arial replace with whatever font they default to.

Today WritePictures passes a literal 640, 480 to DrawPicture. It asks the port for "Arial,10" for the leaf labels and "Arial,8" for the edge lengths. ShowTree only knows the description and the picture folder. The draw command had its own ParseSize, which checked for a WIDTHxHEIGHT string with each side above 0 and at most 20000. That parsing now lives in a shared ParsePictureSize, which prints its own complaint on standard error. A shared PictureFont gives a list of font families to fall back through. I'll use both here rather than write a second parser, so the two commands accept the same input and print the same message.

I'll add a `size` field to TreeOptions with a default of "640x480", so output without the option matches what it is now. I'll register `--size` with the type name "WxH". ShowTree parses the size only when a picture folder is given, so a bad `--size` without `--pictures` stays harmless. The parse happens before the description is read, so a bad size fails fast with exit code 2. I think that matches the usage-error code draw uses, but that needs a check. WritePictures takes the width and height and passes them to DrawPicture. The 20-pixel inset and the label margin stay as they are. A very small size could leave little or no drawing room, which the drawing code probably has to tolerate. The fonts switch to PictureFont(10) and PictureFont(8).

Tests should check three things. First, `--size 1024x768` with `--pictures` produces PNGs of that size. Second, omitting the option still gives 640x480. Third, inputs like "0x10", "20001x5", "800x600x" and "800*600" exit with 2, print the message, and write nothing. A bad size without `--pictures` should still succeed.